When a worksheet window holds the keyboard focus, nothing on its page shows it, so a keyboard user cannot tell which sheet keys will reach. The page should show a visible frame while its window is focused and drop it when focus leaves.

Right now PageView only paints the page image and, when editable, drag outlines. It never takes focus itself, since its focus policy is Qt::NoFocus. So the focus lives on the worksheet window, and the view knows nothing about it. It would not help to have the view track focus in its own events, because the view is never the widget that gets focus. I'll give PageView a setFocusShown(bool) setter and a focusShown_ member, defaulting to false. The setter returns early when the value does not change, and otherwise calls update(). The window forwards its FocusIn and FocusOut events to it. The frame is drawn in the palette's Highlight color, over the image, inset from the widget edge. It has to be drawn before the `!editable_` early return so that read-only sheets show it too.

A test should focus the window, check that focusShown_ flips and a repaint happens, then blur it and check the state clears. It should also confirm that repeated calls with the same value do nothing. Alongside this, the accessible names should become readable Japanese titles rather than the object name.